Several commands in the main window still do nothing but show a "“…”功能尚未提供。" notice: the export button (both "导出" and "保存修改"), the search entries in the File menu and the pop-up menu, and opening a ".vrdq" statistics file. The commands on the results need to actually work: person details, search, the photo viewer, exporting, and opening and saving statistics files. Opening a statistics file should leave the window in a coherent state. The grid must not accept edits while an export is running. Messages must not be hidden behind the photo viewer.

Right now MainWindow only declares the hooks for these commands. The export button's lambda looks at the caption. If it is kSaveChangesCaption it emits saveChangesRequested, and otherwise exportRequested. Before emitting, each of these checks isSignalConnected through QMetaMethod. When nothing is connected it falls back to announceMissing, which shows an information box saying the feature is not yet provided. The search actions and the ".vrdq" branch of importCheckInSheet follow the same pattern. Nothing in the window connects to these signals, so every one of them ends at that notice.

I want the result commands kept out of the window class: the details pop-up, search window, photo viewer, export worker and statistics-file load and save. I'll put them in a separate QObject that the window creates right after registering with the shell. It connects to initialised, exportRequested, saveChangesRequested, searchRequested, statisticsFileRequested and the grid's signals, and it drives beginExport, finishExport and setSaveChangesPending. That keeps the window's existing signal interface as the seam. With the signals always connected, the isSignalConnected guards and announceMissing become dead code. The actions can then bind straight to the signals and the QMetaMethod include can go. I'll also update the header comment so it describes the new arrangement instead of "later commands attach here".

Export runs on a worker thread that reports through the window's feedback, and that creates several edge cases. First, the worker must not outlive the window. In the destructor I ask the commands object to finish its worker before clearing the grid's table. Second, the worker reads the table and its files. updateGridEditing has to treat an export like an unfinished run, so editing is allowed only when the run state is finished and m_exporting is false. beginExport and finishExport must call updateGridEditing, or the flag change would not reach the model until something else refreshed it.

The photo viewer is kept on top of everything, so a message box from the window's own feedback could open underneath it. The import's success message is the obvious case. In the feedback's showMessage and askQuestion I'll lower the viewer first and raise it again afterwards, but only if it was actually lowered. The feedback can run before the commands object exists, because it is built later in the constructor. So m_results has to be null-checked there.

showStatisticsTable currently only records the file, swaps the table, sets the run state and refreshes the grid's editing. A statistics file that has just been opened should present its own state. The button caption becomes kSaveChangesCaption, kept disabled until the first edit marks changes pending. The progress bar goes back to 0, and the status reads "state：filename". The command buttons are restored, probably so they are not left disabled by whatever came before. I still need to check that restoreCommandButtons does not re-enable the export button behind my back.

Tests should pin down several behaviours. Pressing the export button or the search entries no longer produces the "尚未提供" notice. Opening a ".vrdq" path leaves the status, caption and disabled button as described. The grid model reports non-editable between beginExport and finishExport, and editable again after. Destroying the window while an export is running does not crash. A message raised while the viewer is up lowers it and raises it again afterwards. The test dialogs will probably need answers for the workbook and department choices that the export path asks for.